Quitting while the main window is minimized currently writes nothing. The playlist and every setting changed in that session are lost, and the command-line path has a test that treats this as correct. The wanted behaviour is that quitting from a minimized window saves the playlist and all settings, leaving out only the window's own position and size, which mean nothing while it is minimized. The open/export tests should follow this. They should also stop depending on file permissions to produce a write failure, and stop repeating import cases that are covered elsewhere.

The `commandLine` test ends by stopping playback and checking that the settings file still holds exactly the bytes it had before, under the comment "Nothing was written while minimized." That assertion is the problem. It locks in a shutdown that throws away the autosave list and every other key just because the window was minimized. Only the placement keys are meaningless in that state. The rest, such as `Sequence` and the playlist itself, is real user state. Once shutdown saves it, this assertion must go.

In its place I assert what should now be on disk. `PlsFormat::read` on `p.env.autosaveFile()` should give back the `expected` list. The sum of `ReadIni("Jukora", "FilesH")` and `ReadIni("Jukora", "FilesY")` should be an empty string, because the minimized window's place is not written. `Sequence` should read "False". That means the file needs `app/IniFile.h` and `playlist/PlsFormat.h`. The minimized-versus-normal matrix probably belongs to the lifecycle shutdown tests, so here I only pin down the command-line path.

For export, the current unwritable-file case chmods `old.pls` to owner-read and expects the old contents to survive. Relying on permissions is fragile: an account that ignores them makes the write succeed and the test fails for the wrong reason. The check that an old file survives a failed write fits better next to the atomic-write and full-disk tests for the text-file service. Here I keep only the user-visible part. Exporting to "gone/list.m3u", in a folder that does not exist, must show the question and then `kUnknownError`. The last shown dialog must be an OK message with a critical icon. Because `shown` is cleared just before, `expectOkMessage` now runs after that export rather than after the old chmod case.

In `openPlaylistsAndSongs` I cut the scripted answers down to one playlist, one quoted song and a cancel, with three triggers to match. The cases I drop are a second load of the same list, an uppercase "UPPER.PLS" that was expected to land in the list as a plain path, and an unbalanced leading quote. Those are about how names are parsed, and I probably want them pinned closer to the parsing code than through this dialog loop. The test still has to show that a playlist expands into its entries, that surrounding quotes are stripped from a song path, that cancel adds nothing, and that the first dialog call is an open, not a save, titled "Open Playlist or Song".